The wizard page sources have lines that run past the project's column limit, mainly long constructor signatures and string literals. Short switch cases are also spread over several lines. Reformat the code to match the project's style so it reads consistently. Behaviour must not change.

In TfrmCMDBase the constructor declaration and its member initializer list sit on one line that runs past the column limit. Execute maps the exec() result to TWizardResult with each case label and its return on separate lines. The sibling pages share the same problems: TfrmCMDPercent, TfrmCMDCacheTest and TfrmCMDTestMode have long constructor lines. The wizard state functions and CreateWizardPage, including its declaration in the header, do too.

This is a formatting-only pass, so I apply the wrapping rules across the files instead of hand-editing one. The initializer list moves to its own indented line. Short case bodies collapse onto the case label. Long string literals split at word boundaries, with the trailing spaces kept so the joined text stays identical. Case fallthrough and the order of the mapping in Execute must stay the same: Accepted gives Next, Rejected gives Back, anything else gives Cancel. A rebuild plus the existing wizard tests should show nothing changed. A quick check that the page description texts still join to the same strings is worth doing.